When the column separator of a multi-device data file is the point, the file no longer reads back. The head's date ("MM.DD.YYYY") and time ("HH:MM:SS.mmm") get cut apart at their own points. The recorded time comes out wrong or is rejected. A saved data file should always read back with its time stamp and values, whatever separator is chosen.

In readMultiDataBytes the head's date is taken from cell (1,1) and the time from cell (2,1), and both go straight to multiStampFromTexts. With '.' as the separator, the date "MM.DD.YYYY" lands in three cells and the time's millisecond part lands in a second cell. So date holds only the month and time loses its fraction. The writer side is handled separately: systemDecimal now switches to the other decimal mark when it equals the column separator, so numeric cells stay whole. What remains for the reader is the head's date and time.

Rather than changing the file format, I glue the pieces back together when sep is '.'. For the date row, if there are at least 4 cells I append cells 2 and 3 with points. For the time row, I append cell 2 only if it is a plain run of digits no longer than 6 characters. That way a row whose time had no fraction does not pick up an unrelated cell. I need std::all_of here, so <algorithm> should be checked. A test should save with each pairing of decimal mark and separator, including '.'/'.', and then check that the time stamp and the scaled values read back.